Two quirks of certain flash parts are keyed to a hardcoded list of part type numbers (1, 2 and 9). These are skipping the write enable and status write, and a split first large erase unit fixed at eight pages. Supporting a new part, or a part with only one of the quirks, means editing code. The quirks should come from each part's parameter row.

Today usesReadyBitProtocol(type) returns true for types 1, 2 and 9. That one test decides three things: whether buildCommandWords sets up the write enable words, whether the program loop issues a write enable, and whether an erase skips the unprotect step. The same test also sends a large erase at address 0 as two erases, with the second at the fixed kSplitUnitPages of 8 pages. So the two quirks are tied together and to type numbers. I'm moving both into the part's row, as noWriteEnable and splitFirstUnitPages. loadParams has to copy them into FlashParams, and buildCommandWords then checks params.noWriteEnable. The defaults are false and 0, so a part that has no row gets neither quirk. The comment says an SFDP part has neither.

Someone has to set the new fields on the rows for types 1, 2 and 9 to match today's behavior (true and 8), and that still needs checking. The erase path now goes through one helper. A part with a split unit that does take a write enable will get unprotect-and-enable before each half. Tests should check the following. A row with noWriteEnable gets no write-enable words. The split erase uses the row's page count times pageSize. An erase at a nonzero address, or with the small opcode, stays a single erase.